Loading a CSV file into a PostgreSQL table through psqlODBC is still sent one INSERT per line, even with a commit interval above 1. Batching was turned off there because a refused batch left the transaction aborted. Other databases get multi-row batches, and PostgreSQL loads should be just as fast.

Batches also carry a second flaw. A raw value that leaves a quote, comment or parenthesis open can run into the next line's values. Two bad lines can then join into one wrong row that the database accepts. Each such line must be refused on its own, exactly as it is without batches.

Right now `LoadJob::run` turns batches on only when the interval is above 1, `DbSavepointsUndo()` holds and `DbFailedStatementMayDropWrites()` does not. That last condition keeps psqlODBC line by line. The reason is that after a refused batch, the transaction stayed aborted past our `ROLLBACK TO` the savepoint. As I understand the cause, the driver adds its own statement-level savepoint to the same query as a statement run with `SQLExecDirect`. PostgreSQL parses that query whole before running any of it. A batch that does not parse therefore never gets the driver's savepoint, and the driver rolls back the whole transaction. The driver also sets no savepoint for the first statement in a transaction.

I could keep psqlODBC unbatched, but that gives up the main point of batching on the database where loads matter most. Instead, on that driver I run batches prepared. `OdbcExecuteAgain` gains a `prepared` flag, so the statement is parsed after the driver's savepoint is set, and a refused batch is taken back alone while our savepoint survives. I also track whether anything from the load has gone through in the open transaction. The first line after a COMMIT or after a refused line then goes alone, so the driver has a prior statement to hang its savepoint on. Lines sent alone stay direct. That way a single refused line behaves as it does today, including taking back the rows since the last COMMIT and saying so.

The joining problem is independent of the driver. A quoted field becomes one closed literal and is harmless. An unquoted field goes in as raw text, and that text can open a string, a quoted name, a comment, an escape or a dollar quote, end the statement, or leave parentheses unbalanced. In a multi-row INSERT, line 2's `'x` and line 3's `y'` become one row, `(2, 'x),(3,y')`. The builder needs to say whether every value on a line keeps to itself. Lines that do not are marked to go alone. The unit cases for line parsing need a `joinable` expectation, including ordinary expressions such as `- -2` and `f(10/2*3)` that must still count as joinable.

There are edge cases. Dollar quoting only exists on PostgreSQL, so the `$$` lines belong in the PostgreSQL run only. A refused lone line on PostgreSQL still takes back the rows before it since the last COMMIT. The message box must report that, for example "COMMIT前の1行は、このエラーでROLLBACKされました。", and those rows must not reappear. A refused batch that is then split into single lines must not take anything back.

For the test, I extend `RefusedLineInABatchIsAskedAboutAlone`. On PostgreSQL I add a temporary table, a `pg_temp` function and a statement-level AFTER INSERT trigger. These count INSERT statements rather than rows. The count proves that batches are really sent now, and it pins the first-line-alone rule around 501..601 and 771..870. The expected figure should be 51. I write the reasoning for that figure into a comment, so a later change that breaks it can be traced.

I then add a small joining file loaded with interval 2. The test checks the number of insert-error boxes (six on PostgreSQL, two elsewhere) and the number of continue boxes (four and two). It checks the rollback note on the second box, and the surviving rows: only `7|g` on PostgreSQL, and `1|a`, `4|d`, `7|g` elsewhere. The file comment at the top of the test also needs updating, so that it says a lone line 770 takes the rows back while its refused batch does not.